Reading a fact's values in the seeding and probing loops costs a lookup on every fact, even though the facts are mostly visited in order. The probe path also copies each fact's values before emitting. Those values should be read cheaply, without the per-fact lookup or the copy, since these loops are hot.

Today `seed` and `probe_facts` call `facts.valtozok(fact)` for every candidate entry. That probably means a search for where the fact's values live. `probe_facts` also copies the values into a local vector before emitting, because it assumed that adding derived facts moves the stored values. The fact base can hand out a `value_run`: a begin, an end, an arity and a values pointer, and runs never move. So I am adding a small `value_reader` that caches the last run it saw. If the next fact falls inside that run, it computes the span directly. Otherwise it asks for `value_run_of`. The range check `fact - run_.begin >= run_.end - run_.begin` uses unsigned wraparound, so a fact below the start of the cached run also triggers a new lookup. The empty initial run forces a lookup on the first call.

Because runs stay put, the copy in `probe_facts` can go, and the span stays valid while emitting adds facts. `probe_facts` reads at two offsets 3 * kStep apart, so it needs two readers. With one reader, each would keep evicting the other's run. Tests should cover facts that cross run boundaries and facts visited out of order. They should also check that values read before derived facts are added are unchanged afterward. Short-fact detection must still report the same position.